Closing the main window does not always end the program. If any secondary tool window is still open, such as the subtitle view, options, history, filter or text editor, the process keeps running with no main window. Closing the main window should quit the application in every case.

The WindowSet constructor creates the whole set of secondary top-level windows: f_sub, f_option, f_rireki, f_wordopen, f_filter, f_hanrei, f_scenediv and the rest, through f_ted. It leaves Qt's defaults in place. By default every top-level widget has Qt::WA_QuitOnClose set, and the application probably relies on quitOnLastWindowClosed. So the program exits only when the last of these windows is closed. If the user leaves a secondary window visible and closes the main one, the app stays alive. The simplest fix is to clear WA_QuitOnClose on each secondary window right after it is built. Then only the main window counts toward the last-window-closed decision. I prefer this to hooking the main window's close event to call quit explicitly, because it reuses Qt's normal shutdown path and leaves any existing close handling on the main form alone.

I iterate over an array of the pointers and skip any that are null, so a window that is absent does nothing. A test should build a WindowSet and check that each secondary window has the attribute cleared. Ideally it should also check that closing the main window with a secondary one still shown ends the event loop.